AllocateRAM_forNifBlock zero-fills every block body buffer it creates. Every caller then overwrites the whole buffer anyway, so the zeroing is wasted work on each block of a NIF. Buffers should come back uninitialised, and the header comment should say so.

Right now AllocateRAM_forNifBlock allocates the body with value-initialising new, the trailing parentheses, so every byte is set to zero before the caller writes its own data. The template reader fills every byte of the block, and a serialiser's size ends at its last written byte. That means the zeroing never shows through. It only costs a pass over memory for every block. I'll drop the parentheses so the nothrow array comes back uninitialised. I'll keep the nullptr path for a negative size, the -1 and -2 returns, and the messages unchanged. I'll also put the reason in the comment so nobody puts the zeroing back "for safety".

The header comment in the other file says "zero-filled", so it has to say "not initialised" instead. The risk is a caller that writes fewer bytes than it asks for, or reads before writing. I should go through the serialisers and confirm none pads or leaves gaps. A test should write a block through each path and check the output matches byte for byte. Running it under a memory checker would show whether any uninitialised read slips through. A zero size should still return 0 with a valid buffer.